The date and time source files are not formatted consistently. Some lines go past the column limit that other lines keep to, and some statements are packed several to a line. This makes the code harder to read and review. I want this file reflowed to the project's formatting style so that it matches the rest of the code, with no change in behaviour.

In this file, two statements break their lines at the wrong places. The snprintf call in FormatIsoDateTime wraps before iHour, even though that argument still fits on the first line. The long condition chain in TryParseIsoDateTime has a first line that runs past the column limit the rest of the code seems to follow. A formatter pass would rewrap both. Only the line breaks change. The format string, the argument order and the short-circuit order of the ReadDigits and Expect calls all stay the same, so parsing and formatting act exactly as before. I will not reorder or restructure the conditions, because a layout-only change should stay easy to review.

The same tidy-up covers the neighbouring files. It splits stacked case labels and one-line if blocks, wraps long calls and test tables, and sets trailing comments two spaces after the code. In one file it also renames constants such as kMinDays to MIN_DAYS to match the upper-case style used elsewhere. No new tests are needed. The existing date round-trip and parse tests should still pass without changes, and that is enough to confirm nothing changed in behaviour.